The test helpers that drive CLI commands copy the dispatch logic by hand: look up the command, run it, and turn a UsageError into the usage exit code. The main entry point does the same again. Because of this the tests do not exercise the real dispatch path. I want one shared dispatch that main and the tests both use, so they behave identically, including how bad command lines and unknown commands are reported.

Right now the serial test helper Cli calls registry.Find, checks the result with EXPECT_NE, and then calls command->run inside a try that maps cli::UsageError to cli::kExitUsage. The parallel test helper does the same, and main repeats it with its own stderr message. If the lookup fails, EXPECT_NE only records a failure and execution continues, so the helper then dereferences a null command. Having three copies means the tests can drift from what main actually does.

I'll add cli::RunCommand(registry, name, args) to the cli library and declare it next to UsageError. It returns kExitUsage for an unknown command and for a UsageError, and it prints the reason on stderr. Main keeps its std::exception catch for everything else. Each helper keeps a lookup assertion, but that assertion no longer protects a dereference. The helpers capture only stdout, so the new stderr text has no effect on the captured output. Tests should check that an unknown name and a bad option each return kExitUsage without crashing.